The NetworkManager Wi-Fi source holds up whoever asks it for the current network. If NetworkManager takes a D-Bus call but answers late or never, a caller asking for the SSID or interface name waits for the full call timeout, and repeated looks stack up more waits. Looks should instead return at once with the last known answer and refresh in the background. Many looks made while NetworkManager is silent should not queue up more calls, and a late answer should still be used. A missing NetworkManager should not stop the source from being created: it should report no network and keep the error readable. This matters because the observer polls on the event loop, and a stalled system service must not freeze the daemon.

Today `NetworkManagerWiFi::connect(bus, name, &error)` refuses to build a source when the NetworkManager name cannot be reached, and the tests read `ssid()` and `interfaceName()` as if each call returned the current state straight away. That only works because each look makes its own D-Bus round trip and waits for the reply. That is fine when the fake answers promptly. If the service accepts a call and stays quiet, the look blocks until the D-Bus timeout. Every later look blocks again, so a poll loop on the event loop can freeze for many seconds.

I want a look never to wait. `ssid()` and `interfaceName()` return whatever the last completed reading found and, if no reading is in flight, start one asynchronously. At most one reading is outstanding, so a silent NetworkManager costs one pending call, not one per look. When the answer arrives, even late, it replaces the stored reading. I could simply shorten the blocking timeout, but any blocking wait still stalls the loop, and shortening it does nothing about calls piling up. Caching plus a single pending read is the approach the project's other sources (portal appearance, UPower, logind) are also moving to.

This changes what connect means. The source no longer proves at construction time that NetworkManager exists, because that proof would itself be a blocking call. So `connect` succeeds for an unknown name too. The failure shows up as a reading that finds nothing, with the D-Bus error kept in a `lastError()` accessor. For a missing service I expect that error to contain "ServiceUnknown", and the interface name to be nullopt. A wired-only machine is different: the lookup succeeds and simply finds no wireless device, so `lastError()` must stay empty there. That separates "nothing to find" from "could not ask".

The tests need a way to wait for a reading to finish. I'll expose `isReading()` and add `freshSSID` and `freshInterfaceName` helpers to both fixtures. Each one looks once to start a reading, runs the loop until `isReading()` is false, and looks again. Every step of the activated-access-point test then goes through them. The UTF-8 checks must still hold after the switch: an SSID with invalid bytes and the overlong form "\xc0\xaf" both read as nullopt. A joined but not yet activated network and a disabled wireless switch also read as nullopt.

The old test that expected `connect` to fail becomes one that expects a source reporting no network, with the ServiceUnknown error. A new test pins the silent case. The fake NetworkManager needs a `setSilent` switch. With "Home" read, I make it silent and leave the network. Five looks must each return "Home", the stale reading, and the batch must take under a second, far below a blocking timeout. After un-silencing, running the loop must see `ssid()` turn nullopt, which shows the held-back answer was used.

The one-second bound is only a sanity check against a blocking wait, not a performance target, so it should not flake. I also need to make sure the loop can deliver an async reply while the predicate in `runUntil` keeps looking. Probably that depends on the bus offering an async property read with a pending-call handle, which still needs a look on the bus side.